The live-play tests hard-code the MIDI note offset as 35 when they look up a frequency. The declick test also checks a value through a condition on `h.lastRight` that obscures what it asserts. The tests should use the project's shared offset and state plainly that the new note's first output sample is nonzero. That way they stay in step with the engine and read clearly.

The test helper `frequencyOfNote` indexes `cNoteFreq` with `midiNote - 35`. The engine code indexes the same table with `kMidiNoteOffset`, which probably lives in the step header. If that offset ever changes, the test would quietly compute the wrong frequency. I'll include "sequencer/Step.h" and use `kMidiNoteOffset` in the helper, matching how `LivePlay::slideTo` indexes the table.

The declick test has a second problem. It builds `last` as 0.0f when `h.lastRight` is empty and as `out[0]` otherwise, then asserts that `last` is not zero. So if `lastRight` were empty, the test would fail for a reason unrelated to the note's output. The comment says the first output of the new note carries the last output of the old one, so the assertion should be on `out[0]` directly.

The jump check over the first 120 samples stays as it is. It pins down that the fade blends into the new note without a sharp step.